The password store keeps the typed master password text in memory for as long as the vault is open, and hands that text to encryption and decryption on every save and load. It should hold only what it needs to read and write the password file, so the password text can be dropped as soon as it has been used. An empty master password should count as no password at all. Saving without one should still fail as it does now. Loading an existing file without one should be refused as a wrong password, and a missing file should still be reported as missing.

Today `PasswordStore` has a `SecureString masterPassword_`. `SetMasterPassword` wipes it and copies the new text in. `Write` throws "No master password set" when it is empty and passes `MasterPassword()` to `EncryptStreamToFile`. `LoadPasswordsFrom` passes the same text to `DecryptFileToStream`. So the password text has to stay alive for the whole session. I want the store to hold a `FileKey` instead, derived once with `FileKey::FromMasterPassword`. The cipher functions will take that key. The password view and `WipeMasterPassword` give way to `SetFileKey`, `CurrentFileKey`, `HasFileKey` and `WipeFileKey`.

There are a few edge cases. An empty password now wipes the key rather than deriving one from nothing, so `IsSet()` replaces the emptiness test in `Write` and the error text stays the same. In `LoadPasswordsFrom`, a missing key has to throw `InvalidPasswordError`. That check goes after the `FileExists` check, so a missing file still returns `FileMissing`, and before the file is opened. This pulls in Errors.h. The Random.h include appears to be unused here and can go.

Other code has to follow. The open helper retries with a Windows-1252 form of the typed text, and it currently re-derives that form from the text after the first failure. Since only keys are kept now, it should build both candidate keys up front. After a failed legacy attempt it should restore the typed key through `SetFileKey`. Cipher tests, benchmarks and the window test helpers must build keys before encrypting or decrypting. Any other caller of `MasterPassword()` or `WipeMasterPassword` still needs a look.

Tests should pin down several things. Encrypt and decrypt should round-trip under keys. An empty master password should leave `HasFileKey()` false. Saving without a key should throw `Error`. Loading an existing file without a key should throw `InvalidPasswordError`, and a missing path should return `FileMissing`. The legacy retry should still open old files and leave the typed key in place when both attempts fail.